When two folder controls are linked to the same file list, only the one linked last learns that the list has been destroyed. The other keeps a dangling pointer and crashes on its next use. The same thing can happen when a popup menu and its view are linked to each other in more than one way. Every linked component should hear when the list goes away.

Today, unlinking is treated as symmetrical with linking. When `setFolderControl` swaps controls, it calls `RemoveFreeNotification` on the old one. So do `setPopupMenu`, the style menu's `setFileListControl` and `TCustomListView::SetPopupMenu`. The list's destructor even calls `setFolderControl(nullptr)` and removes the host menu's notice before it dies. A free-notice, though, is probably one shared entry between the two components, not one per kind of link. A folder tree is both the list's folder control and a holder of the list as its file list control. When a later drop-down takes over as folder control, removing the tree's notice also cuts the tree's own link. The tree then never hears of the list's end and keeps a dangling pointer. The destructor's removals do the same to whatever control is still linked.

I could count links per pair, but that means new machinery. The simpler rule is never to remove notices on unlink. A stale notice only triggers `Notification` for a component that is no longer linked. That handler compares against the current field and finds nothing to clear, which I still need to check in each affected class. I'll document the rule in each setter, including the base `SetPopupMenu` and the style menu. A test should link a tree and then a drop-down to one list, check that the drop-down is the folder control, reset the popup menu, destroy the list, and then expect both controls to report no list and the tree to still work.